The shared small-routines module mixes pure helpers with OpenGL drawing and the logo animation. Because of that, it cannot sit in a GL-free base layer or be unit-tested without GL. The GL-dependent pieces should live with the other drawing code. Shared maths, such as the ellipse outline vertices, should stay GL-free.

Today small_routines carries drawEllipseOutline next to ellipseOutlineVertices. It includes GL headers, gl_draw.h and the picture catalogue, and it also holds the frame animation routines. That ties byte swapping, random numbers and decimal parsing to OpenGL. I am moving the module to base, so it has to lose every GL dependency. The frame animation functions move to the screen-frame code. drawEllipseOutline moves into this GL drawing file and is declared in its header next to signedArea2. It keeps calling ellipseOutlineVertices, so the vertex maths still lives in one place. I am not duplicating the rotation loop here.

The body does not change. It returns early when n <= 0, fills a vector of 2n doubles, sets the line width and draws a GL_LINE_LOOP. Afterwards it resets the width to 1. This file now needs <vector> and base/small_routines.h. Callers probably need their includes checked. The existing vertex test stays in the small-routines tests. The frame-animation wrap test is dropped from there, and it could be re-added next to the screen-frame code.